The command-line printing layer carries its own copy of the main window's print-signature handling: its own picture loading, fit check and storage. Nothing should need that copy anymore. It should go, so signature behaviour is not kept twice and the CLI stops depending on the settings view and layout fit code.

Today `SignatureView` derives from `settings::SettingsView` and exists only so the printing commands can receive the file that Text10 names. `pictureFit` runs `layout::signatureFit` on whatever `services_.loadPicture` returns, or on nothing when no loader is set. `setPrintSignature` keeps the picture in `signature` only when the fit is `PictureFit::Fits`, and `clearPrintSignature` resets it. The class holds a reference to `PrintServices`, and its `SettingsView` base and `layout::signatureFit` calls tie the CLI header to `settings_view.h` and this file to `signature_fit.h`. I want to delete the class outright and drop both includes, not slim it down, because keeping a second SettingsView implementation is the duplication I am removing.

Before deleting, I have to find every place that builds a `SignatureView` or reads its `signature`. That probably means where the CLI context is set up before settings load, and the printing path that draws the signature. Each of those has to be rewritten or pointed at whatever now supplies the signature. A test should confirm that the CLI builds without these includes. It should also confirm that printing with a Text10 signature that fits, one that does not fit, and one that is missing still behaves as it does in the window.